During a flash operation the command line shows one progress bar, even though the operation runs through several phases (download, erase, programming), sometimes for a second target. The percentage drops back toward zero when a phase starts, and the bar is forced to 100 % at the end even when the operation failed. JSON progress events carry only an operation name and a percent, so consumers cannot tell which phase or target a reading belongs to. Wanted: a separate bar per phase on a terminal, and JSON progress events that name the phase and target. Each phase's final reading should never be lost.

Right now `ProgressEvents::update` takes a bare int. It emits a JSON progress event on the first reading, when the tens digit changes, or at 100. Any other change waits until 250 ms have passed since the last event, and a reading that arrives too soon is dropped. The runner in the CLI polls `getProgress`, draws its own `caption [###...] nn%` line, and after the worker stops it prints a full bar and sends `update(100)` when `lastResult` is 0. The percent is one number across the whole operation, so phase boundaries look like the bar going backwards. A throttled reading just before a phase change is lost for good.

I want `update` to take a `base::PhaseProgress` and to treat a change of phase, judged by `samePhase`, as a step that always goes out. When a new phase begins, any held-back reading from the old one is emitted first. If `endedBefore` says the previous phase finished, a 100 % reading is emitted for it. Throttled readings are now kept in `heldBack_` instead of being thrown away. Phases that `phaseReported` rejects are never emitted, but they still become `last_`, so whatever follows counts as a new phase. Every event gains `phase` (via `phaseName`) and `target`. I add a mutex and a `setBox` setter. Readings and the box name may probably arrive from different threads, for example from the view's progress listener.

For the terminal I pull the drawing out of the runner into a `ProgressReport` that wraps the events. It uses `app::progressBarText`, so the CLI and the console view share one bar format. It redraws only when the reading differs from `shown_`. It finishes the old bar at 100 % when `endedBefore` holds, and starts a new line when the phase changes. The runner then shows the final `phaseProgress()` as it really is and no longer fakes 100 %, so a failed run stops where it stopped.

Edge cases: the very first reading (`any_` false) has to count as a new phase. A repeat of the same percent in the same phase must emit nothing. An unreported phase between two reported ones must not produce a stray 100 % for itself. Tests should pin down that a reading held back by the 250 ms window comes out before the next phase's first event, and that a phase that ended produces exactly one 100 % event. They should also check that phase and target appear in each JSON line, and that a failed operation never reports 100 %.